The main window's "Drawings/Images" tab exists today only as four empty sub-tabs. The "LAN / Cloud / EMail" tab has no e-mail area beyond a "To" field. There is also no way to open the FTP window from the program. Users need several things: edit a picture with filters and undo, draw lines, shapes, text and merged images on it, configure mail accounts and contacts, receive, read, reply to, forward and send mail with attachments and encryption, and reach the FTP window from the e-mail tool bar. The contacts window and the FTP window should be created at start-up along with the other dialogs.

The main window's header currently declares only the Drawings tab's TabControl4 and its four TabItem pages: Draw, Shapes, Text and Merge. Nothing inside those pages is declared, and neither are the picture or its tool bar. The e-mail area is just Edit18. WkPathData is a bare QPainterPath labelled as scratch, which is too thin for shapes that have to be loaded, previewed and transformed inward or outward. The registration table leaves EMailAddr1, FTPFM1, PictPrmt1 and PrintFle1 without creators. The start-up test therefore expects only Quillex1, SetOptions1, About1, CnvPDF1 and HelpWin1 to be created.

The drawing work is large, so I split it in two. Quillex1Drawings.cpp keeps the picture and its filters. A new Quillex1DrawingTools.cpp gets the tools, shapes and merge, and the file map at the top of the header should say so. The header gains the picture views Image1, Image3, Image6 and Image10. The comment should record what each hidden copy is for. Image3 is the undo copy and changes only on open and save. Image6 is the drag base of the tools. Image10 doubles as the spreadsheet grid snapshot buffer. Each sub-tab's controls are named after the form's own names, such as TDLine, TrackBar2 and CHKFILL, so the control-name test can find them. The tool state follows the same style: DRAW_MODE with its fixed set of values, the DRAW*_FLG toggles, and the region coordinates. Mouse handlers take bitmap pixels, not widget coordinates, and I note that in the header because the views may be scaled. DrawShapeOnPhoto only makes sense while a release is being painted, while the path routines draw either on the picture or on the preview. For that reason FPhotoCanvas is a private pointer that is set only during that scene. WkPathData becomes imaging::PathData, so that TransformShapePath can rewrite it for the "I" and "O" kinds.

For e-mail, the sharing layer already defines the setup and contacts windows, and those need a host. Rather than giving those windows a pointer to the concrete main window, TQuillex1 implements IEMailSetupHost, IEMailContactsHost and IFtpWindowHost. That keeps sharing/ independent of app/ and lets each window be tested against a fake host. The account lives in a TEMailAccount value. ClientDataSet6 holds EMailCfg.cds and ClientDataSet8 holds EMailAddr.cds. EMailSet1 is a unique_ptr created on first use, so a second setup click shows the same window again. Each EMAddress click opens a new contacts window kept in a vector, separate from Forms::EMailAddr1. The POP3 and SMTP sessions are child objects and are rebuilt only when Sharing.ini changes.

Views that come back asynchronously are an edge case. Results can arrive out of order relative to what the user clicked last. So I queue the requested view ids and show only the one matching FViewRequest. The busy indicator should run until no session is busy, not stop at the first completion. Attachments pair each ListBox6 entry with an OutgoingAttachment, which may be either a local file or the bytes of a received attachment. Saving a local-file entry yields an empty name, and a write failure raises qx::Error.

Elsewhere, the registration table needs real creators. EMailAddr1 and FTPFM1 are built with the main window as host, which works because creation follows registration order. PictPrmt1 and PrintFle1 get ordinary creators. The forward declarations for the new widget types and the sharing and net types go in the header as well.

Tests should check several things. The created order should now include EMailAddr1, FTPFM1, PictPrmt1 and PrintFle1. Every new e-mail control name should exist on Quillex1. On an empty start, CMBEMADDR should be empty and the setup window should open on an inserted record. A second setup click should reuse that window. Closing should write both files with owner-only permissions and leave the unposted record out. When several accounts exist, the first by name becomes current.